The serial traffic trace records sent bytes when the protocol code pulls them from the transmit source, not when the port actually takes them. Bytes staged but not yet written, or written later in pieces, show up at the wrong time. The "nothing to send" gap is marked when the source runs dry, not when the transmitter goes idle. As a result, sent frames in the trace can be split or merged wrongly, and their timing does not line up with received traffic. The trace should reflect what really goes out on the line.

Right now RunTransmitPump calls TraceSerialSent for every value tx_source returns. A value of 0x100 or more counts as "nothing to send" and turns into Idle(). Any other value is fed as a Byte, with the CRC flag read from link_flags at that moment. The pump only fills tx_stage up to tx_chunk. The worker hands those bytes to the device later, and device_->Write can take fewer bytes than offered. So the sent trace follows staging, not the wire, and the idle mark can land while staged bytes are still queued.

I'll move sent tracing into SerialWorker. In WriteToPort, after a write with result.count > 0, I feed each taken byte, from write.handed onward, to sent_trace_. It has to be fed before handed advances, or the offset is wrong. In FinishWriteIfDone, after TakeStagedBytes, if the write is still not active, nothing more is staged, so I call Idle() there. The CRC flag has to match the bytes in the write. I capture it into a new crc field on WriteState when TakeStagedBytes starts the write, rather than reading link_flags at write time. Tracing stays gated on TraceOn().

Since nothing else uses the two-direction accessor, trace(bool) becomes received_trace(). StreamOf becomes a received-only helper, and TraceSerialSent and its include in the pump file go away. The header comments change to say sent bytes are traced by the worker. This probably runs outside the pump_lock, so that needs a check. A test should pin down three things: a partial write traces only the bytes the driver took, the idle mark comes only once the staged data runs out, and a Sy/Max frame's check bytes use the CRC setting from when the write started.